Today the command-line tool only sees what a load reports (unknown keys, unreadable files) because a recording message box quietly catches whatever the core raises. A failed save falls back to the default message-box service on standard error. Reports should instead go to an explicit receiver that the caller passes in. `show check`, `convert` and `dump` should keep their output the same: collected "message: TITLE: TEXT" lines after a load, and a failed save's reason printed on standard error.

Right now PrintMessages takes a zel::RecordingMessageBox and prints each request's title and text as "message: TITLE: TEXT". The show commands build one of these as a local and rely on it to intercept whatever LoadFromFile raises. Convert calls SaveToFile or SaveToBinary with no receiver, so a failed save shows its box through the default service. Since LoadFromFile, SaveToFile, SaveToBinary, Initialize and Append now take a zel::Diagnostics&, the capture becomes explicit. PrintMessages should take a zel::CollectedDiagnostics and walk Items(). The "messages:" count in check should use Items().size().

For the save, I want its reports printed immediately, not collected. Convert has nothing to print afterwards, and the line should keep the form the command-line message-box service writes. So I'm adding a small PrintedDiagnostics that holds an ostream reference and calls zel::LogMessageBox::Write with the diagnostic's text and title. That should give "TITLE: TEXT" with line breaks as " | ", as that service does. This reuses the existing formatter rather than copying it here. Convert builds one on std::cerr. The stream has to outlive the object, which is trivial in this case.

The includes change from MessageBox.h to Diagnostics.h and LogMessageBox.h. Tests should pin that check still prints the same message lines and count, and that a failing convert writes one "TITLE: TEXT" line to standard error.